The header defines STATE_SYSTEM_PRESSED and STATE_SYSTEM_INVISIBLE twice, once after COMBOBOXINFO and again with DATETIMEPICKERINFO. Repeated inline constexpr definitions at the same scope are a redefinition error, so any translation unit that includes this header fails to compile. I want one definition that serves both structs.

Right now STATE_SYSTEM_PRESSED and STATE_SYSTEM_INVISIBLE are declared as inline constexpr DWORD just after COMBOBOXINFO. They are declared again, with the same values, in the accessibility-state block after DATETIMEPICKERINFO, which also has STATE_SYSTEM_CHECKED. The values match, but inline constexpr does not permit a second definition at the same scope, so the compiler rejects it. The two structs probably got these states separately and nobody merged them.

I'll keep the DATETIMEPICKERINFO block, since it is the full set and adds CHECKED. I'll drop the pair near COMBOBOXINFO and leave a comment there pointing stateButton at the block below. I'll also update that block's comment so it names both structs. Because COMBOBOXINFO declares stateButton only as a DWORD field, it doesn't need the constants defined before it. Code that uses them after the include is unaffected. A compile of a file that includes the header, and ideally checks the values 0x00000008 and 0x00008000, is enough of a test.